The download page currently shows only the generic "could not read" message when an action file fails, whether the user adds it to the list or tries to send it. Open, by contrast, explains why a file is refused: its header ends early, a line is cut short, or it holds more statements than an action can keep. The download page should give that same explanation after the generic message, so users can see what is wrong with the file and fix it.

DownloadPage::addFile calls showText with the page texts' generic read-failure text whenever r.readFailure() is true. The Unreadable case in DownloadBtClick does the same. Neither uses the refusal details the ReadResult carries. The reader now refuses a cut line whole and records a Refusal kind together with counted and whole statements. The Open command and the Velmora download turn that into a sentence through the shared actionRefusalText helper, so the download page is the one place that still drops the reason.

I'll add one helper, showReadFailure(result, path). It starts from the cp949 read-failure text and, when actionRefusalText returns a non-empty string, appends it on a new line. An empty string covers results that were not refused for their contents, and those keep just the generic message. I keep the generic text rather than replacing it, because this page has always shown it and the reason only adds detail. The capacity passed is ToolStatementCapacity, which is probably the record the page reads into. For the Unreadable download outcome the path has to be rebuilt from lists_.list(kind).paths at run.entry, converted from cp949. The header needs the declaration. A test would check that a refused file produces both lines and that a plain open failure produces one.